When a TImage that is already on screen gets a new picture, or has its picture cleared, the old picture's pixels can stay on the parent. A centred picture that is larger than the control, and so clipped to it, can leave the old contents around a smaller replacement, or the whole image after the picture is cleared. Changing or clearing a picture while it is shown should repaint every area it no longer covers, so the parent shows through correctly.

The test suite for display controls has no case where a shown TImage's graphic is swapped or removed. I want one that starts with a centred 80×80 bitmap in a 40×40 control. The bitmap's outer red border falls outside the control, and its black middle fills the control exactly. That setup pins two things at once. The clipping must hold, so no red shows anywhere on the panel. The centring must hold, so all 40×40 pixels of the control are black.

Next I set a 10×10 red bitmap and call UpdateWindow. The image control probably invalidates only the new picture's rectangle, or only itself without letting the parent erase behind a transparent area, so the stale black frame is what I suspect would remain. The test checks that exactly 100 red pixels appear in the control's area and no black is left. It also checks that a pixel just inside the control's corner is white, which is the panel showing through. Setting nullptr and updating again must leave the whole 40×40 area white.

If the test fails today, the fix belongs in whatever handles the picture's change notification for TImage. When the graphic changes, it should invalidate the union of the old and new painted areas in the parent, or the whole control rectangle, and not just the new graphic's bounds. Invalidating the full control bounds is the simpler choice. It also covers the cleared case, where there is no new rectangle at all. The existing ResizingRepaints test, which checks edge-only invalidation, still needs to pass, because that test is about panels and not images.